The VMs that assemble and try an ahead-of-time cache after the game do not run under controlled options. Only JDK_JAVA_OPTIONS is cleared, so JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from the game's environment still reach them, and the cache can be built with options the request never recorded. A trial start that is killed, by the player or by the system when memory runs short, marks the cache as never to be tried again. A step's VM can outlive the assembly that started it. The finished cache file should be private to the user, like the rest of the cache.

Today `runStep` has two paths. If the request names a `javaProgram`, it runs that java with `stepOptions`, adds `-version` for the trial, and blanks only `JDK_JAVA_OPTIONS`. If not, it re-runs this executable in step mode, passing the request, token and step through environment variables. In both cases `stepOptions` filters the request's options again through `backgroundOptions`. `runStep` returns a bool, so `assemble` sees only success or failure. Any created cache whose trial does not return 0 is recorded with `Retry::never`, because it assumes the VM cannot start with it.

That assumption fails when the trial is killed. A player ending the process, or the system reclaiming memory, says nothing about the cache, yet the entry is marked never to retry. I want `runStep` to return the exit status, with -1 when the child did not exit normally or could not start. `assemble` can then tell three cases apart. A trial that exits 0 is kept. A failed creation, or a trial that did not end by exiting, is noted with `Retry::later`, and the trial case gets the message "its trial start was ended". A trial that exits nonzero is still `Retry::never`, since the same inputs would give the same cache. This relies on `platform::runToEnd` reporting -1 for a signal death, which I need to confirm in its implementation.

For options, clearing one variable is not enough. `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` are read by the VM itself, so the java-program path and the in-process path both pick them up. The cleanest fix is to always run the step through this program, which controls the VM's options directly. That removes the java-program branch and the `javaProgram` field of the request. In `runRequestedAssembly` I clear all three option variables alongside the request, token and step variables, before anything is created.

The request must then carry exactly what the cache needs. `backgroundOptions` now takes `GivenVmOption`s, with their sources, so the filtering belongs where the request is written, not in `stepOptions`. `stepOptions` should start from `request.vmOptions` as stored. I need to check that the code that builds the request calls `backgroundOptions` and no longer sets `javaProgram`. The request text loses a line, so `requestText` and `readRequest` change together. A request in the old layout would shift its fields, and the check that `entry.request()` matches the path probably rejects it.

Two smaller points. A step child should call `platform::endWithParent()` once the step is validated, so a killed assembly leaves no VM behind. The partly written file should go through `platform::keepPrivate` before `renameFile`, and a failure there counts as not assembled, which falls into the never-retry case. That needs a look, since a permission failure is not really about the inputs.

Tests should pin down several things. An assembly started with `JAVA_TOOL_OPTIONS` or `_JAVA_OPTIONS` set must run its steps without them. A trial killed by a signal must lead to a later retry, while a trial exiting nonzero leads to never. Creation failure must stay a later retry. The request must round-trip through `requestText` and `readRequest` in its new layout. A step child must exit when its parent is killed, and the final cache file must carry private permissions.